The simulator ships an example configuration file, but nothing checks that it still parses. If the configuration format or its parser changes, the example can silently break for users who start from it. I want a test that keeps the shipped example valid and its contents as documented.

The configuration tests today only feed the reader, Ler_Arquivo_Configuracao, with content the tests build themselves, for example the full-file case and the case with no scheduled readings. The example file that users copy is never read by any test, so a drift between it and the parser would go unnoticed. I'll add a case that starts from Medidor_Padrao and reads the example through a path macro, QX7_SIMULADOR_EXEMPLO. The build probably has to define that macro to point at the real file in the source tree, so the test does not depend on the working directory.

Asserting only that parsing succeeds is too weak. It would not catch an example that parses but has lost its meaning. So I'll use ASSERT_TRUE with the error text streamed into the failure message, then pin a few specific values from the file. Those are four tanks, tank 2 measured by weight, tank 1's complementar at 6000, four scheduled readings, and the initial clock equal to Ler_Data_Hora("071226", "080000"). These checks should catch both a broken parser and an edited example.